The memory allocator source and its neighbours (the memory header, the table code, the bytecode tests) are formatted inconsistently. Some lines wrap at a narrow width and others run long. Macro continuation backslashes sit in ragged columns, and trailing comments are not aligned. Reviews and diffs suffer, because any real edit to these files drags formatting noise along with it. The goal is to bring these files in line with the project's configured formatter, with no change in behaviour, so that later edits produce clean diffs.

In the allocator file, the sanitizer-only POOL_CHECK macro has its continuation backslashes padded to an ad hoc column. luaM_arraysize puts its too-big check and the luaG_runerror call on two lines. luaM_growaux wraps its parameter list onto a second line, and the trailing comment on the "cannot double it?" test is not aligned with the comment on the line below it. In luaM_realloc, the line choosing between pool_realloc and g->alloc runs past the width the formatter wants. None of this is a bug. It is just drift from what the formatter produces with a wider column limit, probably around 120.

I will rerun the formatter over the file rather than hand-tweak it, so the result is reproducible and stays stable across future runs. The formatter makes these changes: it moves the POOL_CHECK backslashes out to the right margin, joins the luaM_arraysize check and the luaM_growaux signature onto single lines, and aligns the consecutive trailing comments in luaM_growaux. It also splits the luaM_realloc assignment after the equals sign with a continuation indent, because that line would still exceed the limit. I accept that split even though it reads a little oddly. Hand-editing it back would fight the tool and come back on the next run.

The same pass has to cover the files that go with this one. The header's luaM_growaux declaration must match the definition, and the luaM_growvector and luaM_reallocvector macros get the same backslash layout. The table code gets its one-line hash helpers expanded and its comments realigned. The bytecode tests get their lambda arguments and initializer lists rewrapped. Those lambda rewraps look odd, but they are the tool's output, and I leave them as they are.

No tokens may change, so there is nothing new to test. What matters is that the build still compiles, including the sanitizer configuration where POOL_CHECK is actually defined. The existing allocator, table and bytecode tests should pass unchanged. A formatter check in CI would keep these files from drifting again.